The message, folder and address-entry collections each carry their own copy of Count, Item, GetFirst/GetNext and for-each over their listed rows, and the copies have drifted. Messages, for example, keeps a batch as a member and has to remember to reset it whenever a walk restarts, and each collection hand-rolls the "row gone since it was listed" case. I want one shared behaviour for these walks, so that every collection counts, indexes and iterates alike and a fix lands in every collection at once.

Today AddressEntriesImpl, MessagesImpl and FoldersImpl each define Count as walk_.take(rows()), Item through walk_.at (Folders through a fresh RowWalk().at), GetFirst as restart plus GetNext, GetNext as walk_.next over a load, and enumerate as a RowEnum over rows(). The only real difference is how one row becomes an object. AddressEntries sets the parent list on the entry. Messages loads through a MessageBatch, and GetFirst and nextHeading both reset batch_. Folders loads plainly. So I pull the walking into a template over the element type and the mapi base class. It owns the RowWalk and asks each subclass for rows() and for a loader(), which returns a fresh Load closure each call.

Handing out a fresh loader rather than keeping one stateful member is what lets Messages drop batch_. GetFirst takes a new loader, enumerate takes another, and so each walk gets its own batch and resetting a batch is no longer anyone's job. nextHeading then only resets headings_. Item builds a one-row vector and calls the loader on index 0, so the loader's rows[i] contract holds. It raises NotFound when the row is gone. GetNext called before any GetFirst has no loader and returns nothing.

FoldersImpl keeps its own Item, because folders are read afresh each time. The AddressEntries and Folders headers probably need the same switch of base class, with rows() marked override and loader() declared, and the removed member methods dropped. That needs a look. Tests should check that Count, Item and for-each agree, that Item on a deleted row raises NotFound, that GetFirst/GetNext skips deleted rows, that a second GetFirst restarts cleanly, and that address entries from a list still know their parent.